Scanning an image file can take a separate memory-mapped path instead of being read the way a device is. That adds platform surface and a second code path to maintain and test. Image files should be read through the same plain read path as devices, on every platform.

Today the platform interface offers a virtual mapSource and unmapSource along with a MappedRange struct. The default implementation declines to map, and the Linux implementation mmaps regular files only, page-aligned and read-only. Devices are deliberately never mapped, because a bad sector has to surface as an error the scan can skip rather than as a signal. Image files probably deserve the same caution: a file that shrinks or sits on failing media would fault in the middle of a mapping. Since callers already fall back to reading whenever mapping returns false, the read path is complete on its own.

So I am dropping mapSource, unmapSource and MappedRange from this header. That also means removing the base-class defaults, the Linux override and its sys/mman.h include, and the test platform's forwarding overrides and its maps counter. Every scan caller of mapSource still needs a look, so that it reads directly. A test should confirm that image-file scans still find and restore the same results through reads alone.